The L-piece memo entry records how an L-shaped piece is cut as a bare small integer from 0 to 7. The meaning of each number lives only in comments that sit apart from the code, so the solver and any reconstruction code can silently disagree. The cut kinds should have readable names that the compiler checks, with no change in behaviour.

Right now TLEntry::Kind is a std::uint8_t. The comment on it says 0 means two rectangles, 1–4 mean a rectangle and an L, and 5–7 mean two Ls. SolveL's Try lambda passes the literals 1 through 5 and beyond. Which number belongs to which cut is spelled out only in prose blocks inside SolveL, so a mistyped number would compile without complaint. I'll add a scoped enum, ELKind, with std::uint8_t as its underlying type so the entry keeps its size. Each enumerator gets a short comment next to it that says what A and B mean for that cut. I choose a scoped enum over named integer constants so that a mixed-up kind can't convert implicitly from an int.

The enumerators must keep the current order, so that lkTwoRectangles is still 0 and stays the default. Try's parameter type changes to ELKind, and every call site in SolveL switches to the named values. The old "Kind N" wording in SolveL's comments goes away. Any code that reads Kind back to rebuild a cut probably switches or compares on the numbers too, and still needs a look. A test should check that the piece counts and the rebuilt cuts come out exactly the same as before for a range of L shapes.